The help text for the --grant-station option is misleading. It says the ROLE may look up at most 30 numbers a minute, but it does not say that the role is shared by several stations or that it joins candidate_station. Operators need accurate help, including where to go for a station of its own ("station add").

Right now the --grant-station help says the ROLE may look up one number, "at most 30 a minute", and save one registration through the owner's functions, with no right on the table. The fixed "30 a minute" figure probably does not belong in option help. The header comment says the server counts the look-up against the station's minute, so the limit looks per station rather than a constant of this option. The text also hides that the granted role is shared by several stations and becomes a member of candidate_station. I'll rewrite the help to say that, keep the "one number / one registration / no right on the table" wording, and point to "station add" for a dedicated station.

The header comment on the station functions needs a matching change. It should say the role has no right on any table, that each function records itself in the trail, and that values travel as protocol parameters. I still need to check that "station add" exists under that exact name and that candidate_station is the real group role. If the test suite compares help output, it should check for the new text.